Parsing a long chain of definitions where each one inherits from the one before gets slow, because every new name triggers a walk back up its whole ancestry to look for a self-inheritance loop. Loop detection should stay correct, but names seen for the first time should not pay for that walk.

In `Parser::Parent`, once the parent is known to be defined, the code calls `InheritsFrom(family, parent, name)` to report "cannot inherit from itself". That walk runs for every definition with a defined parent, including ones whose `name` is not yet in `family`. In a chain of new names each definition walks up every earlier link, so the work grows roughly with the square of the chain length. A name that has never been seen cannot be anyone's parent yet, so no ancestor can lead back to it and the walk can only ever come out false.

The fix is to guard the `InheritsFrom` call with `self != family.end()`, using the lookup `self` the function already does. I prefer this to changing `InheritsFrom` itself, which other callers may rely on. The error order stays as it is: a missing parent is still reported first. A test should cover a long chain of fresh names and check that it produces no error. It should also check that a loop closed by redefining an existing name is still reported, and that a name naming itself as parent is still caught.